Several workers each hand-roll their own background thread, with a mutex, condition variable, job queue or slot, stop flag and join. The query worker's copy is one more duplicate to maintain. It should use the shared job-thread facility the other workers are moving to, with its jobs still run in the order they are posted.

Today TQueryWorker keeps a std::mutex, a condition_variable, a std::deque of Job/Done pairs, a stopping_ flag guarded by that mutex, and a std::thread touched only from the owner's thread. That is the same machinery the backup worker, the record page reader and the coalesced save each write out separately. The others keep a single newest job. This worker has to keep every job in FIFO order, so it cannot use a newest-only policy. I'll replace the members with one platform::TJobThread<std::pair<Job, Done>>, presumably built with an in-order policy. A comment will say that every job runs in posting order. The header then needs utility and JobThread.h instead of mutex, thread, deque and condition_variable.

The source file has to change too. The constructor builds jobs_ with a thread name and the run body. Post forwards to jobs_.Post and starts the thread unless it has stopped, following the page reader. Stop forwards to jobs_.Stop. The run loop becomes a loop over jobs_.Next(). I still need to check the in-order policy name and whether Stop drains or drops queued jobs, because the old code's behaviour there should carry over. A test should post several jobs and check they run in order with each done callback delivered, that a Post after Stop runs nothing, and that destruction joins cleanly.